The J2K pixel-packing header pulls OpenJPEG's header into every file that includes it, which leaks the third-party library's declarations into unrelated code. The header should stay usable for packing decoded images while keeping OpenJPEG confined to the implementation files.

Right now the header includes openjpeg.h so that PackJ2kPixels can take a const opj_image_t&. Because of that, anyone who wants J2kSampleTo8Bits or the packer gets all of OpenJPEG's declarations, macros and include-path needs along with it. The only thing the header really needs is a name for the image type, and it only ever takes that type by reference. opj_image_t is a typedef, and a typedef can't be forward-declared cleanly. The struct tag opj_image can. So I'll forward-declare struct opj_image in the header, change the parameter to const opj_image&, and move the openjpeg.h include into the .cpp. There it is still needed for color_space, OPJ_CLRSPC_* and the component fields.

Because opj_image_t names the same struct, callers that pass an opj_image_t keep compiling without any edits. One thing still needs a look: any file that uses OpenJPEG's names but got openjpeg.h only through this header will now fail to build. Those files probably include this header to decode images, so they likely need their own include added. Behaviour does not change. The existing pixel-packing tests should still pass, and a build check should confirm that the header compiles on its own without OpenJPEG on the include path.